Two test files each build their own copy of the same logbook fixture: clearing log.ini and vfolog.txt, a virtual clock fixed at 2026-12-07 23:59:59, an activity log, an ini file and a logbook. The copies can drift apart. Both tests should share one common setup and keep only their own extras.

Right now the log panel test and the logbook test each declare a LogRig struct. Both constructors delete log.ini and vfolog.txt with std::filesystem::remove, then call file.ensureFile(). Both declare the same shared members: mock::VirtualTime at 2026-12-07 23:59:59, log::ActivityLog on vfolog.txt, settings::IniFile on log.ini, and log::Logbook built from those two. They differ only in their extras. The panel test hides TForm2 and adds menu items, a form, a memo and a LogPanel. The logbook test hooks onSwitchShown into a vector of booleans.

I'll move the shared part into a base, test::LogRig, in log/LogRig.h, and have each local LogRig derive from it. That drops the filesystem and VirtualTime includes here. Deriving works well because base members are built before derived ones. So logbook exists when the panel member is built, and when each derived constructor runs. Member order inside the base has to stay time, file, ini, logbook, and the file cleanup has to happen before ensureFile. The existing tests should pass unchanged, which confirms the move kept the old behaviour.